The settings store handles its values in two unrelated ways. Six of the original values are cached and go through one generic get/set. Every newer setting (show dialog, scene, output, desktop icons, monitors, pause on battery, battery frame rate, pause sounds when covered) has its own hand-written getter and setter, rereads the file on every call, and repeats its own parsing and default rules. Adding a setting means more boilerplate, and the rules drift apart. I want every setting described once, read once and cached, and written through in one consistent way. Complaints about the settings file should go to the player's log, not straight to stderr.

Today `SettingsStore::Get(Setting)` looks the enum up in a `kInfo` table of quoted name and default. It caches an int per slot in `cache_` and writes through in `Set`. Everything else is bespoke. `ShowDialog` and `ShowIcons` treat a missing value as on and any nonzero number as on. `PauseOnBattery` and `PauseSoundsWhenCovered` default to off. `BatteryFrameRate` clamps anything not positive to 0. `AllMonitors` compares the raw text with "all". `Output` trims the text. `Scene` percent-decodes it. Each of these goes through `ReadValue` or `ReadText` on every call, so nothing outside the enum is cached. `Complain` prints to `std::cerr` with a hand-made prefix.

These settings differ only in the kind of value they hold. So I describe each one as a small constant of one of four kinds: a number with a default and an optional min..max range, a flag with a default, one of two words, or text that may be a path. The store gets one `Get` and one `Set` overload per kind. That drops both the enum and the fifteen named accessors. I prefer this over adding more entries to `kInfo`, because an int table cannot express the word and text settings, and the per-kind rules would end up as special cases again. All overloads go through one string cache keyed by the stored name. `Stored` loads the raw text on first use. `Store` updates the cache and calls `WriteText`. The parsing then happens on the cached bytes at each `Get`, which is cheap. Because `Stored` fills the cache from const getters, `cache_` has to be mutable in the header, and it becomes a map from name to optional bytes.

I need to keep each old behaviour. A flag reads `v ? *v != 0 : default`, which matches `!v || *v != 0` when the default is true. The battery frame rate becomes a number with default 0 and min 0, so a negative stored value still reads as 0. On `Set`, an out-of-range number writes the default, which for this setting is 0, as before. The monitors setting reads index 1 only on an exact match with "all". Anything else, including a missing value, reads as 0, "primary", just as before. Writing it now stores the word for the index and falls back to the first word for a bad index. Text keeps the split: a path is percent-decoded and encoded with "/" left alone, and plain text is trimmed. The language default of `kLanguageUnset` with the full int range means the unset sentinel still reads back.

One real change is that the newer settings are now read from the file once and then served from the cache, like the original six. This includes output, which has no setter and only needs the generic getter. That matches the intent of reading once. A failed write still leaves the cache holding the new value, as `Set` already did for the cached six.

Callers have to move over. The player's start-up reads every flag through the new overloads and compares the monitors index with 1. It also switches its own stderr messages to `Say`. The tests switch from `Setting::X` and the named accessors to the `settings::` constants. The log include replaces `<iostream>` here, and `Complain` logs a warning.

The tests should pin down several things. A fresh profile must give every default and create no file. Values must be stored under their exact names, quoted ones included, and read back in a new store. A flag must read any nonzero number as on and garbage as its default. An unknown monitors word must read as the first. A negative battery frame rate must read and write as 0. A scene path with spaces or a percent sign must survive the round trip. Output must come back trimmed.